The progress tests hold two separate slots, sendsEachFileWhenSlow and throttlesAllButTheLastWhenFast. They build the handler, spy and folder job the same way and differ only in the number of files, how far the test clock moves per reading, and which progress values are expected. Keeping two copies of that setup makes the throttling behaviour harder to read and invites drift when one copy is edited and the other is not. I want the two cases expressed as one data-driven test over the same scenarios, with the same expectations: every file reported when slow, only the final one when fast.

Today sendsEachFileWhenSlow gives the handler a clock that advances m_now by 100 on every reading, opens a folder of 3 files, waits until done() reaches 3, and expects progress values of one third, two thirds and 1. throttlesAllButTheLastWhenFast uses a clock that returns m_now unchanged, opens 200 files, waits for 200, and expects only 1. Apart from those three values the bodies are identical: a QmlHandler with ServerClient::None, a QSignalSpy on sendToQml, receiveFromQml with openFolder, QTRY_COMPARE on done(), and a comparison of progressValues(spy).

That fits QTest's _data pattern. I'll add a sentByTheClock_data with three columns: files as an int, step as an int for the milliseconds the clock moves per reading, and sent as a QList<float>. It gets two rows, "slow" with 3, 100 and the three fractions, and "fast" with 200, 0 and only 1.0f. The body fetches these and installs a lambda that captures step and returns m_now += step. With step 0 that behaves exactly like the old fast clock, which returned m_now without changing it, so one lambda covers both cases and I don't need a branch. The slot declarations in the class change to match. The row names keep the slow/fast wording visible in test output, and a short comment above the data function states the rule.

Because the expected lists and counts are unchanged, the test still checks the same things: with 100 ms between files every file is sent, and with a frozen clock only the last one is. The float fractions are built the same way as before, so the comparison behaves exactly as it did. QList<float> as a column type should work without registration, since the old tests already compared QList<float> values and the metatype is built in. The other tests in the file stay as they are.